A package's chunks can only be fetched from the package document's own location, so an install fails when that host is down. Builds should be able to name mirror copies of the package folder, and the install tool should also accept mirrors on the command line as fallbacks.

Today the build class in this header holds the package and asset configuration URLs, the two document pins, and the shared configuration reader. Nothing records where else the package folder might be served. The downloader needs a list of base addresses to try after a chunk's own address fails. The install driver also has to merge the metadata's mirrors with the ones given on the command line. The natural home for the metadata's mirrors is the build, next to the package URL they are relative to. I am adding a std::vector<QUrl> member with a const getter and a setter that takes the vector by value and moves it in. I am not inventing a new holder type, because the driver already builds a std::vector<QUrl> and hands it over whole.

The setter only stores the list. The driver validates and appends each command-line entry and enforces the mirror count cap before calling it, so the build does no checks of its own. An empty list has to mean "no mirrors" and leave the current behaviour unchanged. Outside this file, the code that parses the metadata into builds still needs a look for filling the list. The installation manager probably has to pass the build's mirrors on to the downloader's setMirrors. A test should pin down three things: the metadata's mirrors come first, command-line mirrors follow, and going over the cap fails the install.